The edge takes the numbers in a client's receiver reports on trust. It stores the latest fraction lost, cumulative lost, highest sequence and jitter, but never checks them against what the emulated link actually delivered. Each report should be held against the link's own record, with the verdict logged and counted in the statistics, so that tests can prove a client reports loss exactly. The round-trip time each report implies should be logged with it.

At present, when a report block arrives for a known SSRC, the media session stores the block's fields on the track and does nothing more with them. It already counts each delivered packet in OnDelivered, but it keeps no record of which sequence numbers got through. So nothing can say whether a report's highest sequence or loss figures are right. The 16-bit RTP sequence wraps, so the record needs a running count. I add nextUseq to the track: it is seeded from the random starting seq and bumped on every send. On delivery, I extend the 16-bit number to the latest value sent with those low bits. If that result lies ahead of what has been sent, I step back one wrap, but only when at least 0x10000 is left. The actual matching lives in a separate ReceiverReportCheck, kept per track, so the counting logic can be tested on its own.

A new method, CheckReport, runs the check for each block. It counts the checked reports, the wrong highest-sequence values and the wrong loss figures. The first report is kept apart as a plain ok flag, because its interval starts at the stream's start and not at a previous report. When LSR is nonzero, CheckReport also works out the round trip per RFC 3550 6.4.1. A negative result is treated as none, and rrRttMs stays at -1 until a report carries an LSR. The stats JSON needs the new fields and a larger buffer. The loss test should pin down that highest_wrong is 0, first_loss_ok is 1 and later_loss_wrong is 0 under 3% loss with repairs.